The test that checks saving or deleting a user can never leave the database without an active administrator has a race. Another station deletes the other administrator, but that station may let go before our save or delete has even started waiting on it. Then the test no longer exercises the concurrent case it claims to cover. The test should hold the other station until our operation is actually waiting on it, and it should confirm that this wait happened.

Today the test starts an OtherStation with only the DELETE statement. It relies on that station still holding the database when UzytkownikUsun or the save runs. So whether the admin check really meets a concurrent writer depends on timing. If the station finishes early, the refusal (brakAdministratoraUsun or brakAdministratoraZapis) comes from a plain read of the committed state. The "other station is busy" path is then never exercised. Another fixed hold time would only move the race around.

Other tests are moving to OtherStation::UntilLetGo together with a lumotest::LetGoWhenWaitedFor guard, and I'll do the same here. The station holds until our side reports that it is waiting, and the guard releases it then. After other.finish() I add QVERIFY(letGo.waited()), so the test fails if the wait was never reached instead of passing silently. I construct the guard right after started() and before the branch, so both the deleting case and the saving case are covered. The existing checks stay as they are: BH is gone and exactly one active admin remains.